An MDI list window re-runs its activation handling every time the user returns to it from a dialog such as an edit form, not only when they switch to it from another child window. That causes needless reloads and side effects after every dialog. It should react only when it truly comes to the front. Also, the status totals for an empty list should show only the record count, with no numeric column sums.

Today followMdiActivation connects to QMdiArea::subWindowActivated and calls FormActivate whenever the activated window is our frame and the form is not closed. The trouble is that a modal dialog leaves the area with no active child for a while. When the dialog closes, subWindowActivated fires again with our frame, so FormActivate runs even though the user never left the list. The changeEvent override has the same flaw for a list without an MDI frame: it runs FormActivate on every ActivationChange that leaves the window active, including the return from a dialog. Window activation alone cannot tell these cases apart, so I am dropping that override and its declaration, and activation will follow the MDI area only.

I will keep a QPointer m_lastActive holding the child that was last active. Null activations are ignored, so the dialog gap does not reset it. FormActivate runs only when the new active window is our frame and the previous one was something else. The first activation still fires, because m_lastActive starts null. If the previous child is destroyed, the QPointer goes null and switching back still counts as a real activation. Tests should check three things: switching between two child windows fires FormActivate, closing a modal dialog over the list does not, and an empty dataset's totalMessage contains only the "总记录数 : " count, with no numeric column totals.